In the date/time picker, pressing Enter while the text is half typed throws the typing away. A text that cannot yet be read as a date or time is replaced by the stored value, so the operator loses what they were entering. Enter should commit only a readable value, or clear the picker when the text is empty. Otherwise it should leave the typed text alone for the operator to finish. Leaving the picker may still revert it.

Today KeyDown on VK_RETURN, when the dropdown is closed, goes straight to CommitText. CommitText trims the text and clears Modified. An empty text becomes SetNull. Otherwise it tries TryStrToDateTime or TryStrToDate for a date picker, and TryStrToTime for a time picker, and calls SetDateTime with the result. A time picker keeps the date part of FDateTime. If parsing fails, CommitText falls back to UpdateText, which rewrites the box from the value. That fallback is right when the picker is left, but on Enter it discards a partial entry such as "12:3".

I want Enter to run the same parse without committing, so I will pull the parsing out into a const TypedValue(TDateTime&) that returns whether the text reads as a value. CommitText will use it, so the rules stay the same in both places. Enter then commits only if the text is empty or TypedValue succeeds. Otherwise it does nothing, and Modified stays set so that leaving the picker still commits or reverts. Enter while dropped down is unchanged.

Callers that recompute on exit, such as the results dialogs, should probably compare the time at enter and at exit, because a value may now reach the row only on exit. A test should check three cases. Enter on an unreadable text keeps it as typed. Enter on a valid text commits it. Enter on an empty text nulls the picker.